When an OCR result notification carries its record id as a number, the history screen opens with that number and not with the text id that records are kept under. Numeric and text ids should open the same record. An empty id should open nothing.

Today decodeOCRResultNotification reads "rID" from the payload. When it is an integer, the screen argument becomes a std::int64_t. Otherwise the argument is the text from ValueConversion::textFromValue, or an empty string when that fails. The argument then goes to "initWithRecordId:" on OCRHistoryViewController. Records are keyed by text ids, so the integer branch probably hands the initializer a type that does not match the lookup. An id that does not convert still pushes a screen with "" as its id.

I am dropping the integer branch and always converting through textFromValue, on the assumption that it turns a number into its decimal text. If the result is empty, I return without pushing anything. I am not adding an int64 overload to the screen, because then two id forms would have to be kept in step. A test should cover four payloads: a numeric rID and the same id as a string should both push a screen with identical text, and an empty or unconvertible rID should push nothing. I still need to confirm how textFromValue formats numbers.